When the settings database fails during a read or write, the app carries on as if nothing went wrong. A failed save of an application value such as the fn-function setting is treated as saved, and a failed read of the system-function settings still sends a default-looking upload to the keyboard. Failures should stop the action and tell the user why.

Today storeAppValue calls updateConfigData, reads the value back with getConfigData, and if it differs calls writeConfigData. It returns nothing and ignores whether any of those calls failed. SendSystemFunctionData builds the state from systemFunctionsOnScreen and always submits the upload. A read that quietly returns empty or default values therefore reaches the keyboard as real settings. I am making storeAppValue return bool. It returns false if the update fails, or if the connection records a failure during the read-back, which I watch with a DeviceSQLite::FailureWatch. Otherwise success means the stored value matches or the fallback write succeeds. I watch the read-back before comparing strings because an empty string from a failed read looks the same as a legitimately different value.

SendSystemFunctionData now returns early when there is no database. When the watch sees a failure it reports through reportNotBuilt with sync::readFailure, so nothing stale is sent. Callers have to change as well: textButtonAction should report not-saved and skip the send when storeAppValue fails. Tests should cover three cases: a failing update returns false, a failing read-back returns false, and a read failure during the state build sends no upload and raises the sheet.